Hotkeys registered through our RegisterHotKey emulation live only in an in-process table. When the app runs on a real X server, pressing Control+F5 or Control+F6 anywhere else on the desktop does nothing. Also, a key that another client has already grabbed is wrongly reported as free. Registration should claim the key on the X server, fail when the key is taken there, and release it again on unregister.

Right now RegisterHotKey refuses only when this window already uses the id or the key is in the registry. Otherwise it stores the owner in h.registered and returns true. Nothing reaches the X server, so the key is never grabbed and another client's grab goes unnoticed. I will put the X side behind x11keys::Active(), so the simulated backing stays registry-only. When it is active, I try x11keys::Grab(modifiers, virtualKey) before the map insert and return false if it fails. That way a failed grab never leaves a registry entry behind. Both UnregisterHotKey and UnregisterWindowHotKeys then have to call Ungrab with the stored key pair before erasing. Otherwise a window that is destroyed keeps the grab.

The erase loop in UnregisterWindowHotKeys is a one-line ternary today, and it has to become an if/else so the ungrab can run. All of this stays under h.mutex. Tests that exercise hotkey fallbacks and the recorder dialog should force the "ui" backing to Simulated and reselect it, so that a set DISPLAY cannot grab real desktop keys. A separate test under an Xvfb server should check that a key grabbed by another client makes registration fail, and that unregistering frees the key.